The run-wide settings (data output path and the default employee and punch files) are owned by the terminal manager, which also loads the parameter file and keeps the configuration reader alive. This tangles terminal bookkeeping with configuration loading and state that belongs to the session. The session, command-line parsing and the time service all end up reaching through the manager just to read these settings. The wanted outcome is that the session owns both the configuration and the run settings, and that terminal sections get the settings directly rather than through the manager.

Right now TerminalSection::readRemainingKeys pulls a RunSettings reference from manager_.runSettings() and uses it as a fallback. When a section has no TMB_FILE_NAME, or names an empty one, the section takes the run-wide punch file and derives the append flag from !startAfresh. When EMP_FILE_NAME is missing or empty, it takes the run-wide employee file. That call is the only reason the section reaches into the manager for settings, and the manager only holds them because it also builds and owns PrmCfg.

I'm moving ownership of PrmCfg and RunSettings up to Session. PrmCfg stops holding a VornMgr. Its readers take the settings as a parameter, and bindRouters takes the manager as a parameter. So TerminalSection needs the settings handed in explicitly. I'll add a const RunSettings& constructor argument, stored as run_, placed before the header. The section keeps manager_, since it probably still uses it for other work. The alternative, having PrmCfg expose the settings, would just move the hidden coupling somewhere else. A plain reference matches how config_ and log_ are already passed.

The fallback rules have to stay exactly as they are. A named non-empty file still wins, and its TMB_FILE_MODE still decides append through startsAfresh. Only a missing or empty name falls back to run_. Whoever constructs TerminalSection, probably inside PrmCfg::load, must now pass the settings in. It also needs a look to confirm that readFileSections runs before any terminal section is parsed, or the fallbacks will be empty. A test should load a parameter file with file sections and a terminal that omits TMB_FILE_NAME and EMP_FILE_NAME, then check that the terminal inherits those files and the inverted startAfresh flag.